Opening a saved export, link or file through the desktop fails without a word when the desktop's opener finds no program for it, or when that program fails. Today we only learn whether the opener started. Users should be told, in the window they are in, that nothing opened and why.

Right now open_document takes only the path or URL. It trims it, sends web addresses straight to open_url, and checks that a local path is an existing file or folder before opening its file URL. Besides rejecting a target, the only thing it reports is whether the desktop's opener could be launched at all. The opener decides later whether it has a program for the target, and by then the caller has already returned true. I'll give open_document an optional OpenFailed callback, defaulting to empty, and pass it to open_url in both branches. That way callers that don't care stay as they are.

The header needs platform/close_on_exec.h for the type, and the comment has to say when the caller is told. If `failed` is empty, the app-wide teller gets the failure. open_in_spreadsheet should pass its own callback through the same way. The export dialog should notify through a QPointer to its parent, since the dialog may be gone by the time the callback runs. Tests should check two things: that a rejected target still returns false and never calls the callback, and that an opener that exits with a failure calls `failed` exactly once.